When a boot file is read and its parameters taken, the turbo reader now searches for its pilot byte on its own bits and takes every pulse. This is costly. The wanted behaviour is that such a reader searches in a lane of its own when it can, and keeps the per-reader search only where a lane cannot find the pilot. A tape with several boots, each giving its own pilot byte, sync and bit order, must still find every block with the parameters of the boot just before it.

At present, tape_turbo_search_alone moves a reader whose boot was read out of the lanes for good. From then on it checks its pilot byte against every pulse on its own bits. The lanes exist to make that search cheap. A boot-given pilot byte could not use them, because a lane's pattern was fixed at compile time. My plan is to give each row with a byte pilot and a boot hook a lane of its own in make_lanes. The lane is left out of lanes_in_use, and its pattern is written into a per-state lane_not_pattern when the boot is read. The reset of its steps can then reuse a runtime lane_steps_fresh restricted to a mask. Rows where a lane cannot find the pilot still search alone, through boot_search: a pilot byte of 0, or bytes led by bits of their own. I am renaming the declaration to tape_turbo_boot_search, since it now chooses between the two paths.

The edge cases are a later boot that changes the pilot byte or the bit order of a lane already armed, and a later boot that gives back a pilot byte an earlier boot gave. The lane's pattern and steps must be set again and no stale match must carry over. The boot-file callers need updating too. A test should run several burner boots in a row under jitter, with a bit order that turns and a pilot byte that comes back, and check that each block decodes.